When the user stores a key frame of a picture that looks almost the same as an earlier key frame but gives it other values, nothing warns them. The interpolation is then pulled two ways on that pose, and the position jumps between the two frames. The app should point this out once per such key frame, in a warning that blocks nothing and in the error log. That way the user can fix the conflicting frames before relying on them.

FrameAnalysis already stores key frames and counts every change of the examples and key frames through fSetChanges. It does not compare a newly stored key frame with the earlier ones. I want the analysis to record a near repeat, meaning the new frame's index, the index of the earlier frame it resembles, and their histogram distance relative to the larger histogram. Two frames of one still picture differ by a few per cent, and two different pictures differ by a half or more, so a threshold of kNearRepeatDistance = 0.2 sits well between the two. The record is consumed once through TakeNearRepeat, which copies it under a small std::mutex and clears a flag. It only holds the latest repeat. Polling from Zanvel::SessionTick keeps the notice off the matcher's thread, which probably must not touch windows. The mutex is taken only for the copy, so it does not nest with the existing analysis and matcher locks described at the top of the file.

The detection itself goes in the .cpp where key frames are added. I still need to check how "other values" is judged there, and to skip identical values. ImageInterpreter forwards TakeNearRepeat. ZanvelWindows gets a no-op ShowNotice, and QtWindows implements it as a non-modal QMessageBox so the message never holds up the session. The message also goes to stderr so the session test can wait for the line "Key frame 2 looks almost like key frame 1" after a second addk on the same still picture.